When a KML, CSV, NMEA or GPX save fails, the user sees only a bare line such as "Write KML file fail!" or "Fail to write file!". It does not say which file failed or why, whether that is a missing folder, a full disk or a directory in the way. The error should name the path and the system's reason on a second line, so that the user can fix the cause.

Today SaveKmlFile and DrawKmlTrack open an output file, write the document if it opened, and on a failed close pass a fixed string to dialogs.error. The CSV, NMEA and GPX writers do the same. The file object probably records why it failed, but that reason is dropped. I want each exporter to build its message as the old headline, then a newline, then "path: reason". Putting this in one shared helper next to SavedMessage, fed from the file's failure, is better than having each writer format it by hand. The output file class seems to be moving into core, and that still needs a look, along with whatever it exposes as failure().

The tests should pin the exact text for both ways a file can fail. A missing folder gives "No such file or directory" at open. /dev/full gives "No space left on device" during the write. I'll add a shared UnwritableFiles helper so the KML, CSV and NMEA tests loop over the same two kinds of path, each with its own file name, with their reasons. For DrawKmlTrack, a directory named data.kml should report "data.kml: Is a directory". The CLI convert test should check that a failed write, including one cut short by a file-size limit, leaves the old output intact and no temporary file behind.